When I save the data file I have open, the program writes over it without checking. If another program, or another copy of this one, changed that file after I opened it, those changes are silently lost. Before overwriting the current file, the program should notice that the file on disk changed since it was opened or last saved. It should then ask me whether to overwrite it or cancel. Saving to a different file, or saving when nothing changed on disk, should work as it does now with no question asked.

Right now saveDataTo hands the document straight to PlaceDataExporter::write. If the write succeeds, the code goes on to becomeCurrentFile. That function records currentDataFile_ and the history state, but it keeps no record of the file on disk. So there is nothing to compare against later, and any outside edit made between open and save gets clobbered. The fix has two parts. First, take a stamp of the file (through a stampFile helper, probably modification time and size) every time it becomes current, on open and on save. Second, check that stamp before writing.

The check belongs at the top of saveDataTo, before the exporter runs, so that a cancel leaves the disk untouched. It only matters when the target is the current file. "Save as" to a different path, or the first save with no current file, should pass straight through. Paths can differ in spelling but point to the same file, so I compare the names through QFileInfo absoluteFilePath rather than as raw strings. The question uses vQuestionDialog with "Overwrite" and "Cancel", and only the first choice goes ahead. I also need currentStamp_ and mayOverwrite declared in the header, plus stampFile and changedSince defined somewhere. Whether changedSince should count a deleted file as changed still needs a look.

Tests should cover four cases. An untouched current file saves with no prompt. A file modified on disk after opening triggers the prompt. Cancel leaves the outside content in place. Saving to another path never prompts. After a successful overwrite, the refreshed stamp should stop the next save from asking again.